Placing steps to a list of beat times only works through the table model. It reads the covered range, steps, undo history and refresh from that model. Step editing and effect filling are moving to a window-and-document split, and beat placing is the odd one out. It should work against the document and its window, so it can run and be tested without the table model, with unchanged results.

Today `beatPlacing::place` takes a `dimList *` and gets everything from it: `rangeFirst`/`rangeLast` for the rows to fill, `steps()` and `stepsForWriting()` for the table, `changeHistory()` for the snap flags and for recording the cell changes, and `refrushModel()` to redraw afterwards. It never uses `playengine.h`. Step editing and effect fill now go through an `editWindow` and its `showDocument`, and I want placing to do the same. It should take an `editWindow &`. The covered rows and the steps come from `window.document()`. The history comes from `window.changeHistory()`. The old refresh becomes `window.rowsRewritten()`, which effectFill already uses after rewriting cells in place.

The guard stays as it is: nothing happens when first is negative, last is before first, beats are empty, or stride is not positive. I assume `coveredRows().start`/`end` mean the same thing as `rangeFirst`/`rangeLast`. That needs a check against the old dimList code, so that the same rows are written. The speed and hold computation and the single `cellsChanged` record stay untouched. Callers that pass the model must pass the window instead. A test should use a small editWindow stub like the one in the showdocument tests. It should check the written speeds, the return count, the empty and invalid-range early outs, and that undo restores the old cells.